The list command reads only one page at a time, so listing a whole site means running it once per page and still misses sheets and pictures that several pages share. It should accept several pages, or a site folder, and list them together. A page that fails should be reported without stopping the others, and should show in the exit status.

Today RunList builds a single THtmlStructure from request.Page, prints warnings for dead references with WarnDeadReferences, writes either JSON or text, and always returns 0. Because of that single structure it cannot cover more than one page. Loading failures are not reported per page, and the exit status never reflects them. The adjust command has the same need. Sharing the loading step is better than copying it into each command, so I want a common LoadPages that both use. It fills a TSiteDocument from the request's pages and site folder and prints page errors and dead references to stderr. Because of that, WarnDeadReferences is no longer needed, and DocumentJson can expose a PrintDocumentJson instead.

When exactly one page is requested, the output should be the same as before: the document's JSON or text. LoadPages rethrows that page's error in this case, so front() is always a loaded page. With more than one page, the command prints site JSON or site text, and SiteStatus returns 1 when any page failed. Tests should check that single-page output is unchanged and that a multi-page run continues past a bad page and exits with 1. They should also check that a shared sheet is listed once and that a folder holding no page raises an error.